When the programmer link fails partway through a command, the status line says only why it stopped, for example "Programmer Link Fault". A user whose burn was cut short cannot tell whether anything was burned. The stopped line should also name the step that was interrupted and what that leaves of the part.

Today the header gives three cause texts: no answer, link fault, and lost. Device_Operations::Decide and Main_Form::Show_Stopped write one of them straight into StaticText3. That text says nothing about where in the command the stop came. For a burn this matters. A stop during the pre-burn check, before any pulse, in the first pulse whose writes were cut, after pulses went out whole, or during the closing verify each leaves the part in a different state. One-step commands need no step named, and a file load deserves its own label.

I plan to add an enum of steps, with Unnamed for one-step commands, and one function that joins the cause text with the step. Building the line in one shared place, rather than at each call site, gives the device operations, the form's idling handlers and the command-line session the same wording.

The tricky case is the first pulse. Until one pulse completes whole, a cut write may or may not have fused the bit. So the step should move from before-any-pulse to in-first-pulse as that pulse starts, and to programming only after it goes out whole.

Tests should pin the exact line for a stop before the first pulse. For a cut around a pulse they should check that the line starts with the Unnamed line followed by " While Programming: ", which probably means Unnamed adds nothing to the cause text. The session should keep the first stopped step only.